When another program holds all.col locked, reading a colour scheme fails with the message "Colour Scheme: xp.col not found", or "Color Scheme: ..." in the programs that use that spelling. That is wrong, because the scheme is probably there and the file is only in use. Callers then treat it as a missing scheme and reset the remembered scheme name to "default.col", so the user's choice is lost. The notice should instead say the scheme could not be read because all.col is in use by another program. The failed read should also say so, letting callers keep the scheme name.

Today ReadBlock calls ReadWholeFile and, when the read is not ok, returns an empty FoundBlock. So "the file is locked by someone else", "the file is missing" and "the file is unreadable" all look alike: found is false. LoadColorScheme and ReadStoredScheme then build the notice through NotFoundMessage as the title plus " not found", with the damage added on a new line for a damaged block. The header says a caller seeing ok false sets SchemeName to "default.col", so a lock throws away the user's scheme. ReadWholeFile's result already carries a held flag, and that is the piece of information being dropped.

I will carry held through FoundBlock and have ReadBlock copy file.held into the empty block it returns on failure. SchemeReadResult gets a held flag too, so callers can tell this case apart; the Form1 code that shows its own notice can then pick between the "in use" wording and " not found". I could have had callers inspect the message text instead, but a flag is less brittle. NotFoundMessage only builds a string, so I will replace it with a helper that takes the title ("Colour Scheme: " or "Color Scheme: " plus the shown key), fills in message and held on the result, and returns it. Both load functions then shrink to one line. The held notice is the title plus " could not be read: all.col is in use by another program". The held case adds no damage text, which makes sense because nothing was parsed.

For edge cases, a held block is never found, so the existing condition `!block.found || !block.damage.empty()` still sends it into the failure path, and ok stays false. result.colour2 keeps its value on failure: it is only set after a successful read, so it stays 0, or whatever ReadStoredScheme set beforehand. A damaged or missing block in a readable file keeps its current message unchanged. The header comments for LoadColorScheme, ReadStoredScheme and SchemeReadResult.message need updating to describe held and say that SchemeName is kept in that case. Every caller that resets the name on failure needs a check that it now skips the reset when held is set.

Tests should hold all.col locked past the wait, using the SMB lock rules and a simulated other program. They should check that the single prompt is the exact "could not be read: all.col is in use by another program" text for both spellings, that SchemeName stays "xp.col" and is written back to the configuration on exit, and that all.col's contents are left untouched.